A conversion run can write only the stills at keyframes, but the keyframe list has to be built once the worker knows the range. Some files have no index that tells their keyframes. For those, nothing should be written, and the user should be told why and asked to pick other frames.

Right now the worker thread takes the job from host.Batch(), fills in first and last from the parsed range, and calls RunBatch straight away. When the run has a last frame, it shows it. Batch() now asks for keyframes through the dialog's frame choice, but it cannot list them because the range is only known here. So when job.keyframes is set and job.listed is not, the worker has to call ListKeyframes(job) before RunBatch. When that call fails, the file has no usable index. In that case I skip RunBatch completely and call a new host hook, NoKeyframeIndex. I do not want RunBatch to quietly write nothing, or to fall back to writing every frame. The dialog implements the hook with a message box.

The end sequence after the branch stays as it is: progress max, beeps, flags cleared. So a refused run still finishes cleanly. Every ConversionHost has to implement the hook, the test RecordingHost included. A test on a clip without a keyframe index should pin down that "no keyframe index" is logged, that no frame is written, and that the normal end sequence still follows.